The simulated device keeps every haptic, system and alert sound it plays in a log that only ever grows, and the home side's HUD, sound, realert and snapshot logs do the same. A long scenario lets all of them grow without limit. They should keep only a bounded recent history plus a total count. Scenarios also need a way to ask for a different history length.

Right now DeviceServices holds the feedback log as a plain JSON array. record() pushes every haptic or sound entry onto it, and feedbackLog() returns a const reference to that array. The HostRecord logs follow the same pattern. Nothing ever trims these arrays, so memory and dump size grow with the length of the run. I am moving all of these logs onto the shared RecentLog from recent_log.h. It keeps the recent entries and the total. Runner resets the bound to kDefaultHistoryBound at the start of each run, and the new "history N" scenario verb can change it.

Because the log is no longer a bare array, feedbackLog() can't hand back a reference into it. It now returns the dumped JSON by value. I need to update its header comment to say the output is shaped the way RecentLog dumps it. Every caller, including HomeProcess::dump, should be checked to confirm it only reads the result. A test should run more feedback events than the bound and check that the dump holds only the most recent entries, with the total still reflecting every event.